When a Polar HRM file has only one lap mark, the import reports "No Time Events is set !" and hands over nothing. The header it already read, such as date, maximum and resting heart rate, and the note, is thrown away. The user should still get those values, with no samples and no steps, so the calculation can use them.

Today readHrm returns failed(..., HrmStatus::noTimeEvents, ...) from inside the lap-pair loop as soon as lapPairs == 1. That return comes before the block that joins noteParts with commas and converts them through cp1252ToUtf8 into rec.note. So the record carries its header values, and the comment I plan to add says these stay as read, but rec.note is never filled from the note parts. I want the early return to hand over a complete header. Moving the whole note join above the loop is not possible, because the note parts are still being gathered while reading goes on. Copying the join into that branch would duplicate it. Instead I put the join in a small lambda, joinNote, which returns early when rec.hasNote is false. I call it just before that failure return and again on the normal path, where it sits before the unpaired-mark clearing. On the normal path the behaviour does not change.

On the window side, readFile must keep the record as shown_ and shownPath_ when the status is noTimeEvents, so the hand-over carries the header. Tests should check that the one-mark file hands over importDate, dateLabel, maxHeartRate and restHeartRate, with no rows. They should also check that the other failures still hand over empty values, and that the main window takes over the date and maximum heart rate after the message.